Local FILE pointers are called `fp` across the code and its tests, a name easily read as something else, such as a floating-point or frame pointer. We want one distinct name for stream handles everywhere, with this test file following the same rule, so readers see consistent names.

In this test file the `contents` helper opens a file, returns "<missing>" if it cannot, reads it byte by byte with getc and closes it. `AppendFirstRecordsAWriteStream` writes "old\n" into a file through its own handle before calling openstream with APPEND and checking that GT returns the same stream. Both name their handle `fp`. The sources and the shared test header are moving to `fh`, so this file should match, or it becomes the odd one out.

This is a pure rename. I could have the test call the shared `writefile` helper in place of its own fopen, fputs and fclose, but that changes what the test does, so I leave it as it is. In each scope I need to check that the new name does not collide with `d`, `f` or `a`. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a search should confirm that no `fp` is left.